The backup and restore windows ignore the context they are opened with. Even when the form dispatcher supplies a context of its own (a different database session, settings record and start-up record), the windows still read and write the run's database through the global data module. They also fill the run's global settings and use the run's computer name, mode and product name. A window opened this way should load its backup settings from the session it was handed and save changes back there and into that context's settings. The run's settings and database rows must stay untouched.

Right now TBackupF and TBRestoreF build their BackupRestore worker from AD4->session() and from DBSeti's computerSettingName, mode and productName. After TBackupF loads its settings, it copies the folder, name, kept count and automatic flag into the global kihon. The restore window's product check also compares against DBSeti.productName. So whatever the dispatcher's context provider returns, both windows talk to the run's database and the run's settings. The server settings window has the same shape, and its free queries() helper is hard-wired to AD4 and DBSeti.

The dispatcher can already hand a window a WindowContext carrying a session, a settings record, the login session and a start-up record. The fix is to let each window keep that context and take everything from it. TBackupF and TBRestoreF will take a const WindowContext& and store it. They build the worker from its session and start-up fields, and they write the loaded settings into m_context.settings. The restore window's product check moves to m_context.startup.productName. Registration changes with it. The backup form's factory asks FormDispatcher::instance().context(), and the restore request factory uses the context the dispatcher passes in.

Routing the session alone is not enough. BackupRestore itself probably updates the run's kihon when it stores the folder, name or kept count. If I only changed the window, the worker could still leak writes into the global. I would rather give BackupRestore a settings reference next to the session than keep one global write path inside it. That changes its constructor signature, so every direct construction has to pass a settings record. Existing tests just pass kihon, which keeps their behaviour. A test that only needs the stored folder written into another database can pass a scratch TKihon. Other callers of BackupRestore elsewhere in the project still need a look. With DataModule no longer needed in the windows file, its include can go.

The same pattern applies to TSeverSet1F. queries() becomes a member built from m_context. SettingsRows is built from the context's session and computer name instead of SettingsRows::current(). The timing and fiscal-lock values go into m_context.settings. Other windows opened through openWindowFor now need a context too, so existing picker tests pass WindowContext::ofRun().

One case to watch: the context is held by value but its settings member is a reference. The provider in a test returns references to locals that outlive the dialog, which is fine. In production the run's context should point at the globals, so default behaviour should not change.

The test should open a module claimed by PC1 alongside a separate initial database, store a distinct folder into that database under PC2, and install a context provider returning that session, a fresh TKihon and a start-up record for PC2 with the product name. It then opens the backup form through EtcFormOpen. It should check that some plain-text edit shows the other database's folder, which proves settings were loaded from the context's session. It then triggers menuClick(6), which probably sets the kept count to six, closes the window, and checks that no dialog was raised. The context's settings should carry the folder and a kept count of 6, and kihon.sharedFolder should stay empty. The "sever" row's n1 should read 6 in the other session and not 6 in the module's own database. The context provider must be reset with a scope guard so later tests get the run's context back.